The key password for refresh, rollout, release and keygen can only come from the terminal or from the first line of a file given with --password-file. Scripts that already hold the password have to write it to disk first. I want these commands to also accept --password-fd N, reading the password from an inherited descriptor. All four commands should behave the same way and say so in their usage lines.

Right now RefreshPaths carries a plain passwordFile string. ChangelistSigningOptions declares its own passwordFile option, and read() copies parser.value(passwordFile) straight into the paths. readSecretKey then takes that string. Release and keygen each declare the same option again. Adding a descriptor by hand would mean a second field and a second option in every struct and command, plus the rule "not both" repeated each time. Instead I'll take the shared PasswordOptions and PasswordSource from publish/password.h. RefreshPaths holds a PasswordSource, ChangelistSigningOptions holds a PasswordOptions that adds itself in addTo(), and read() fills paths->password through password.read(). Any complaint it returns becomes a usageError for the subcommand. The header comment on read() should note that the password's source is now read there too, with the environment.

Edge cases: both --password-file and --password-fd given, an fd that is not a number, and release's "needs --key" check, which must also cover the fd. Keygen's clash with --unencrypted likewise goes through password.given(). Tests should pin down that refresh signs with a password passed over a pipe's fd, that conflicting or malformed options exit with a usage error before the key is read, and the updated usage text.